When the run makes a new copy, the umask trims the source's permission bits. The copy's read-only state can then differ from the source's. A copy made by a copy-ahead worker can differ the same way. The target should end up with the source's read-only state whatever the umask, and the copy should report what permissions it left on the target.

Today CopyFile reports only whether it managed to set the stamps, through a bool out-parameter `stampsSet`. A new file gets the source's permission bits limited by the umask. TransferProperties in the copy loop then decides on attributes without knowing what the target actually has. With a umask like 0222 the copy can lose its owner-write bit. I want CopyFile and FinishPreparedCopy to hand back a small facts struct holding StampsSet plus the target's permission bits, with -1 when they could not be read. The prepared path needs the same field, so that worker-made copies carry it too. I prefer this to an extra bool out-parameter because the facts are likely to grow.

In the loop, Copied passes the permissions into TransferProperties, which sets attributes only when they differ. When the loop clears the attributes to transfer stamps, the known value becomes stale and must drop back to -1. The existing stamp test switches to the struct. A directory-run test should vary source writability, the umask and the worker count (0 or 1), and check the copy's WriteOwner against the source.